Importing or parsing a large calendar export costs far more memory than the file itself. Before reading a single line, the ICS reader copies the whole text to undo folded lines, and then it always builds a second, sorted list of events, even when the file is already in date order. With exports of tens of megabytes this adds up. The aim is to parse such files without holding the text or the event list twice. The events that come out must stay exactly the same, including the odd cases where folds meet empty lines.

Today `parseICSData` strips a BOM and turns the view into a full `QByteArray`. It then runs `removeAll` four times, once per fold kind ("\r\n ", "\r\n\t", "\n ", "\n\t"), and only after that walks the text line by line with `breakStarts` and `lineBreakLength`. Lines between `beginEvent` and `endEvent` go to `readProperty`, and each finished map goes to `buildEvent`. At the end it builds an index list of start instants, sorts it, and moves every event into a fresh `sorted` list. So the copy of the text and the second list are always paid for, even though most lines contain no fold and most exports already come in order.

I want to undo folds while reading. The line scan can ask, at each line break, whether a space or tab follows. If none does, the line ends as before. If one does, I collect the pieces into a `joined` buffer and go on. Only lines that actually hold a fold get copied. Because the property map probably keeps views into the line, a joined line has to outlive the call to `readProperty`. I keep these lines in a `QList<QByteArray>` for the open event and clear it when an event begins or ends, and also outside events. Taking the view from the stored `QByteArray` is fine even if the list reallocates, since the byte data itself does not move.

The hard part is keeping the old results exactly. Four literal passes over a copy are not the same as one unfolding scan. Removing one kind of fold can leave bytes that a later pass then reads as a fold, or that it merges into a new line break. The "\r\n  DTSTART" case is one example: the first pass leaves "\r\n " behind for the third pass. As far as I can tell, this only happens when a fold starts right after an empty line. So when the scan meets a fold at the very start of a line whose previous byte is "\r" or "\n", I give up and return nothing. The caller then falls back to the old copy-and-remove route and reads that text with unfolding turned off. The rare file pays the old cost, and every other file avoids it. Rewriting `removeAll`'s pass order in the scanner would be fragile, so I don't try it.

Both routes share one reader with a flag, so the event and property logic stays the same. I also count `beginEvent` in the text up front and reserve the list. Appending tens of thousands of events would otherwise reallocate again and again.

For sorting I still build the (start, index) pairs. If `std::is_sorted` says they are already in order, I return the parsed list as it is. Otherwise I sort as before, and events with equal starts keep their order in the file, as the pairs' index guarantees.

Tests should pin down a few cases. Folds inside the BEGIN/END markers must still count as one event. A fold after an empty line, in both "\r\n " and "\n\t" forms, must still give one event, and so must the fold that joins a fold. The fuzz piece list should gain "\n\t" so the fallback gets exercised too. Elsewhere, the CLI's file reading, the UTF-8 check and the import path are moving to mapped, uncopied input. Those parts still need a look to confirm they pass views through without copying them again.